Read-ahead field planning stops at the first numeric field read while blanks count as zeros (BZ), so any format under BZ loses the speedup from there on. Such fields should be planned and read ahead too, and still give exactly the values a plain READ gives.

Right now planNextField ends the plan when state.blanksAreZeros is set, and the FieldPlan comment lists blank-as-zero fields among the things that end it. Under BZ, a blank after the number's first character stands for a zero. The descriptor forms (hasForm, FieldPlan::forms) hold no blanks in those positions, so a match against a form is still correct under BZ. The windowed scanners, scanRealWindow and scanIntegerWindow, probably treat interior blanks as BN does, so they would misread such fields.

I plan to let those fields into the plan. Each PlannedField gets its own blanksAreZeros, taken from the edit state at that field. This matters because BN/BZ can switch between fields, and the plan-level flag only records the unit's starting mode. scanRealField and scanIntegerField skip the window scan when the field's flag is set, so only the form lookup runs and any other input falls back to the normal path. Tests should check a BZ field that matches a form, a BZ field holding blanks that comes back with zeros, and a format that switches between BN and BZ partway through.